The JSON writer's raw-number method appends whatever text it is given, with no check at all. A caller that passes something like "1,5", " 12", "NaN", "01" or an empty string silently produces a body that is no longer valid JSON, and the failure only shows up at the receiving end. The writer should refuse any text that is not a number by JSON's grammar, raising the project's usual error with the offending text, and the check should also be callable by other code. The writer's private UTF-8 decoder should also become shared, because the Linux environment's new lower-casing needs the same decoding.

Today `TJsonEscritor::NumeroTexto` calls `Separar()` and then appends the text verbatim. Its header comment even says "no check". Everything else the writer emits is well-formed by construction: strings are escaped and `Decimal` formats itself. This one entry point can break the body. The text probably comes from database columns or other callers that already hold a number as a string, and it only takes a comma decimal separator, stray padding, or a leading zero for the output to stop being JSON.

I want a strict validator that follows JSON's number grammar exactly: an optional minus; then either a single `0` or a run of digits; an optional `.` that needs at least one digit after it; an optional `e` or `E` with an optional sign that also needs digits; and nothing left over. `std::from_chars` or `strtod` look tempting, but they answer a different question. `strtod` accepts leading whitespace, `+`, hex forms, `inf` and `nan`. Neither one rejects leading zeros such as `01`. The point of this method is to keep the caller's exact text, so I do not want to parse and reformat either. A small hand-written scanner with a digit-run helper is short and can be checked against the grammar by eye. I will expose it in the header so callers can test their text before writing.

The edge cases fall out of the structure. An empty string and a lone `-` fail because no digit follows. `01` fails because the single `0` is consumed and the final `i == n` check sees the trailing `1`. `1.`, `.5`, `1e` and `1e+` all fail on a missing digit run. `+1` fails because only minus is allowed. `-0`, `0.0`, `1E-7` and `123` pass. The check must happen before `Separar()`. If the writer throws after writing a comma, it is left half-advanced. The error is `EBorvanErro` with the text quoted in the message, which is why the writer needs the errors header, now living under `base`.

The second need is the UTF-8 decoder. `DecodificarUtf8` sits in this file's anonymous namespace, with a local `Invalido` sentinel of 0xFFFFFFFF and `Substituto` of 0xFFFD. The Linux environment's new `Minusculas` has to walk UTF-8 the same way: keep invalid bytes as they are and case-map real code points. A second copy of the overlong, surrogate and beyond-U+10FFFF rules would be easy to let drift. So I will drop the local copy, along with both constants, and use the shared one from `base/utf8.h`. There the code point is `char32_t` and the constants are `KUtf8Invalido` and `KSubstituto`. `EscreverTexto` keeps its logic. It still decodes, swaps invalid sequences for the replacement character, and escapes at or above `InicioEscapeSend` in Send mode. Only the types and names change. I still need to confirm that the shared decoder keeps the same contract: it returns the span, and an invalid sequence covers its maximal valid prefix, at least one byte.

Beyond this file, the header comment on `NumeroTexto` has to say it throws, and the validator needs a declaration there. Any existing caller that passes loosely formatted numbers will now fail loudly, so those call sites are worth a look.

Tests should pin down the validator on each accept and reject case above. They should check that `NumeroTexto` throws on bad text and leaves the output unchanged, with no stray separator, so a later valid value still yields correct JSON. They should also confirm that strings with invalid UTF-8, surrogates or four-byte characters still come out as before, in both escape modes.